When a host passes an editor rectangle whose extent does not fit a 32-bit integer, the editor's onSize computes a width or height that wraps around. It can then accept a bogus size or hand garbage to the frame. Such sizes should be refused, and so should sizes too big for a window's pixel buffer. Normal large sizes, like the editor at 400 %, must still work.

Today VSTGUIEditor::onSize subtracts left from right and top from bottom in int32. A rectangle running from the int32 minimum to the int32 maximum overflows. The wrapped result can pass the "width < 1 || height < 1" check, or be rejected only by accident. I widen the subtraction to int64 by casting one operand first, so the difference is exact, then convert to CCoord only when calling frame->setSize. Clamping instead would hide a nonsensical host request. Refusing with kResultFalse matches how zero or negative sizes are already handled.

A width that fits int64 can still be absurd, so I tighten isUsableWindowRect too. Rounded-up width times height times four bytes must stay within the int32 maximum. That keeps one image addressable with 32-bit offsets and avoids a back buffer of several gigabytes. The test should pin three cases: the int32-spanning rectangle and 24000×24000 both return kResultFalse, while 1620×2448 returns kResultTrue and the frame width becomes 1620.